On the device settings page, the circuit tabs sometimes open on a disabled tab. When a refresh disables the circuit tabs the current sensor kind does not use, Qt moves the current tab by itself, and it can land on a disabled one such as the "UartBT" tab. The rows of the tabs the kind does use are then hidden. The tabs should open on a tab the kind enables. They should also remember the tab the technician last chose for each channel, as long as that tab is still enabled.

In `showParameters`, the page lays out the rows for the model and the kind and then runs `hideCircuitsTheModelLacks`. That step enables or disables the tabs of `tabWidget_param_2`. Nothing afterwards sets the current index. When Qt disables the current tab, it picks a new current tab on its own, and that choice can be a disabled tab. The technician then sees an empty or wrong circuit and has to click around to find the parameters. The fix is to choose the tab explicitly once the enabling is finished.

I'll add a small step right after `hideCircuitsTheModelLacks`. If the tab the technician last chose for this channel is still in range and enabled, it selects that tab. Otherwise it selects the first enabled tab. If no tab is enabled, it leaves the index alone. The choice is stored per channel in an array sized `ChannelSlots` and initialised to -1. It is filled from `currentChanged`, and only when `refreshGuard` is zero, so tab moves that Qt makes during a refresh don't count as the technician's choice. The slot also checks `channel < ChannelSlots` before writing. The header needs `types.h` for `ChannelSlots`.

A test should cover many models, layouts and kinds: electrochemical, oxygen, PID, TK, DYNAMENT, BLRM, BLDM, no kind, classic layouts, T6B, T6 Max and T2. For each, the current tab should be the first tab the kind enables, which for BLRM and BLDM is index 1. This should hold both on a fresh page and on a page that previously showed another channel. A second test should check that a tab the technician picks comes back when they return to that channel, and that the first enabled tab is used instead once that tab is disabled.